The plain-text renderer can show footnote definition lines, which the markdown parser does not support, but it has no way to tell which of them are already visible. Lines taken as link reference definitions leave no node and vanish. Lines read as paragraph or code text are already shown, and repeating them would print them twice. The renderer should show only the vanished lines, each once.

Today the header offers unsupportedFootnoteDefinitions(source). It returns every line of the source that looks like a footnote definition: after leading spaces and tabs it starts with "[^" and holds "]:" with at least one character between the two. The lines are cut as markdownSourceLines cuts them. That list does not know how the parser read each line. Some of these lines become link reference definitions and leave no node in the tree. Others land in a paragraph, a code block or another block and are already rendered. A renderer that appends the whole list would print the second kind twice.

So I am adding a function that takes the parsed markdown::Document along with the source. It keeps only those definition lines that no block covers, so the header now needs Document.h. Block quotes and lists must not count as covering their lines, since otherwise a definition inside a quote would never surface; only the leaf blocks inside them count. Documents can nest deeply, so the walk should be iterative. Tests should pin down four cases: a definition taken as a link reference appears, a definition inside paragraph text is left out, a definition inside a fenced code block is left out, and one nested in a quote still appears when the parser dropped it.